Sessions that come in through IBus or Fcitx 5 get our candidate window even where it can't stand at the caret, and the framework's own candidate panel never gets the page. Where the window can't be placed at the caret, those sessions should show their candidates in the framework's panel. Our own clients should keep both the window and their page display.

Client state crosses the process boundary as a QVariantMap. IMKClientState::toMap writes the selection, acceptsInsertion and secureInput. fromMap reads them back and falls back to a default when a key is missing. A session has no way to say it is a desktop framework with a candidate panel of its own. Without that, the server can't choose between showing its window and handing the page to the panel.

I'm adding a frameworkPanel bool to the state, defaulting to false, and carrying it through both directions of the map in the same style as secureInput. A missing key then means an ordinary client, so older peers behave as before. The Fcitx bus sends the key as true, and the IBus front door sets it on each new context. IMKTextClient exposes it, and the window logic probably still needs a look so that it uses it. The test should cover a framework session at two placements. When the window can't be placed at the caret, it stays hidden and the panel gets the page. When it can be placed, the window shows and the panel gets no page. With frameworkPanel false, the window shows and the client still gets its page.